The overwrite confirmation dialog, shown when a copy or move would replace an existing file, cannot be localised. Its title, messages, the "folder"/"bytes" details text and the Yes / Yes to all / No / No to all / Cancel buttons are all hard-coded English and never reach the translation tools. Users running a translated build get a half-English dialog at the exact moment they must decide whether a file is destroyed. Every visible string in this dialog should become translatable, in line with the other dialogs being brought into the translation system, while behaviour stays exactly as it is.

Right now TDlgOverwrite builds everything from QStringLiteral. That covers the window title "Confirm file replace", the LBText message with the file name, LBReplace, the "with this folder?" / "with this one?" choice, and the free function detailsText in the anonymous namespace, which puts together "folder" or a formatted size plus " bytes", and the "%1\n%2, modified %3" template. The answer buttons go to AddAnswerButtons as plain C string literals. lupdate sees none of these, and nothing translates them at runtime, so the dialog stays English whatever locale is loaded.

For the member code the fix is just tr(), under the TDlgOverwrite context. detailsText is not a member, so a bare tr() will not compile there. I qualify it as TDlgOverwrite::tr so its strings land in the same context as the rest of the dialog, which gives translators the surrounding text. I also wrap the "%1\n%2, modified %3" template, since word order around "modified" differs between languages, and keeping the placeholders lets a translator move them. The "###,##0" format pattern and the object names stay QStringLiteral because they are not user-facing. The object names in particular must stay fixed for lookups and tests.

The button table is trickier. The labels sit in a braced initializer of static data handed to AddAnswerButtons, so calling tr() at that point would mean changing that helper's interface. I mark them with QT_TRANSLATE_NOOP under an "AnswerButtons" context instead. That keeps them plain char pointers that lupdate still extracts. It means AddAnswerButtons probably has to translate each label at runtime with QCoreApplication::translate("AnswerButtons", ...), and I still need to check that it does. If it does not, the buttons stay English even with a catalogue loaded. A shared context also means "Cancel" in TDlgFileError's table gets one translation, which is what I want. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The default answer is still OverwriteNo, so Enter never replaces a file, and nothing here touches that.

One smaller point: " bytes" keeps its leading space as part of the translated string. That is awkward for languages that put the unit first, but it matches what is shown today, and changing it would change the English output. The same treatment goes to the sibling dialogs, TDlgFileError, TDlgDescription, TDlgBookmarks, TDlgSelectDir and TDlgCloseQuery, so the whole set is extracted consistently. After that the .ts files need regenerating.

A test should pin down that, with no translator installed, the dialog shows exactly the old English texts, including the label for a folder source versus a file source and the formatted byte count. Object names and the result codes behind each button should be unchanged, and OverwriteNo should stay the default. If it is practical, a test could also install a stub QTranslator for the TDlgOverwrite and AnswerButtons contexts and check that both the labels and the button captions change.